The network I/O tests still set the hooks directly on the mutable global `gNetworkSeams` structure. The fixture now installs network seams through scoped guards that restore on teardown, and the production open path reads hooks through the current-seams accessor. These tests should install their hooks the same way as the other suites. That keeps each test's overrides confined to that test, lets layered overrides stack cleanly, and leaves nothing that depends on poking the global directly. Covered hooks are the CSV separator dialog, picture opening, drawing, screen geometry and focus.

Today this test file assigns lambdas straight into `gNetworkSeams`. The fixture's SetUp installs the CSV separator dialog stub. Individual tests replace `openPicture`, `drawNetworks`, `screen`, `openPictureFiles` and `focusFirstPicture`, and one test swaps the separator dialog for a cancelling one partway through. Cleanup used to rely on the shared NetTest fixture resetting the global to a default-constructed `NetworkSeams` in SetUp and TearDown. That reset is going away. NetTest now pushes a `ksv::SeamGuard<NetworkSeams>` onto `network_`, and the open code (`BusyPointer`, `PrepareTerrain`, `LoadMapAndPictures`, `OpenNetwork`) reads hooks through `CurrentNetworkSeams()`. If this file kept writing the global, its hooks would probably not reach the code under test, or they would bypass the guard stack and outlive the test.

The fixture offers `Network(fill)`. It copies `CurrentNetworkSeams()`, lets the callback edit the copy, and pushes a new guard holding the result. I'll route every assignment through that helper. Each call layers on the seams already installed, so several separate calls in one test combine. In `SaveAndOpenBinary`, setting `openPicture` and then `drawNetworks` leaves both live. TearDown pops the guards in reverse order, which restores the state from before the test. I'm keeping one hook per call, matching the form the other suites use, instead of grouping them. The point is a mechanical, uniform conversion, not a restructuring of the tests.

Captures need care. The outer lambda passed to `Network` captures by reference, but it runs immediately, so that is harmless. The inner lambdas keep their existing captures. `opened`, `drawn`, `focused` and `sg` are locals that outlive the `OpenNetwork` call, so capturing them by reference stays valid. The separator stubs capture nothing and write `gNetSaveType`. In `CsvSaveSetsTheLowerCaseExtension`, installing the cancelling dialog pushes a further guard over the SetUp one. That works because `Network` starts from the current seams, so the new dialog takes precedence over the fixture's. The `PicturesOfTheNetworkAreReopened` hook, which asserts `gBusy` is non-zero during `openPicture`, moves inside the fill callback unchanged.

Other suites (CSV, net-file, model) get the same conversion. The shared fixture now swaps message-box and event-loop seams via `SetUiSeams` and `SetEventLoopSeams` as well. Whatever remains that references `gNetworkSeams` still needs a search, because the global may be removed or kept only as a compatibility shim.

The existing assertions already pin the behaviour. The opened picture list comes back lower-cased (`one.bmp`, `two.png`). `focusFirstPicture` fires exactly once. `drawNetworks` runs when a network is opened. The screen geometry feeds the proposed map area, with `gMap.lon` near 5 and `gMap.lat` near 51. A cancelled separator dialog leaves everything alone. If these still pass, the hooks are reaching the code through the guard stack, and isolation holds between tests.